Two completion test files each carry their own identical copies of a helper that checks whether a program is on the PATH and a helper that splits text into lines. The duplication should go away, so that both tests share one definition that other tests can reuse.

Right now this test file, which drives shell completion from the completion directory, defines onPath and linesOf in its anonymous namespace. The bash completion test defines the same two functions word for word. onPath runs `sh -c 'command -v "$1"'` through runProgram and checks for exit status 0. linesOf reads the text with std::getline into a vector, so trailing line feeds are dropped. Keeping two copies invites drift. The shared testing_support module already provides runProgram, runKeyhold and keyholdBinary, so both helpers belong there.

I'll declare onPath and linesOf in the support header with short comments and define them after runKeyhold in the support source. Then I'll delete the local copies in both test files and add using declarations for testing_support::onPath and testing_support::linesOf. The behaviour stays identical, so the existing completion tests already exercise these helpers and need no new test. I still need to check that the support source includes <sstream>, and whether the test files still need <sstream> for anything else.